When a Zandrel link from a web page is malformed, clicking it does nothing visible: the failure is only logged. A link that writes the scheme in capitals, like "ZDLTP://…", is rejected even though schemes ignore case. If a download fails to start, nothing is reported either. The user should get the usual "Unable to download Zandrel file." alert for any of our links that cannot be followed, quoting the link readably on one line and shortened if it is very long. Links with other schemes, which the desktop never sends here, should still only be logged.

Today `getUrl` splits the link on "://". It logs "URL is invalid (no protocol)" unless there are exactly two pieces. It logs "Unsupported protocol." unless the first piece equals `kLinkScheme` exactly. It builds an https URL in strict mode and logs "URL is invalid (no host)" when that URL is invalid or has no host. Every one of these paths returns silently. A user who clicks a broken zdltp link sees nothing, although a link whose file is missing does get an alert. The return value of `startDownload` is also ignored, so a download that never starts is just as silent.

I don't want to alert on every refusal. Other schemes never reach this code from the desktop, so for them a log line is enough. The question is which links are "ours". Testing the first piece after the split is not good enough, because "Zdltp:x.comic" has no "://" and would count as not ours. So I decide it up front: a link is ours if it starts with `kLinkScheme` plus a colon, ignoring case. A small `refuse` lambda always logs the existing message and shows the alert only for our links. This keeps the three log strings unchanged. The scheme comparison also becomes case-insensitive, so "ZDLTP://host/…" downloads normally.

Quoting the link in an alert brings its own problems. A link can carry a newline or a bidi override such as U+202E, which would break the line or reorder the text around it. So a helper replaces every Other_Control and Other_Format character with a space. Very long links would also swamp the dialog. Past 120 characters I keep the first 60 and the last 60, joined by an ellipsis. I must not cut a surrogate pair in half. If the last kept head character is a high surrogate I drop it, and if the tail would start on a low surrogate I skip it.

If `startDownload` reports that nothing started, I pass that to `zdltpDownloadGotError` with "The download did not start.", so it takes the same route as any other download error. `startDownload` needs to return whether it started. I should check its declaration and other callers.

The test that lumped malformed links in with other schemes as "only log" must be split. The new test should capture the log and the alerts for each case. Malformed zdltp links should produce the alert with the quoted link and the right log line, including an empty host, a "://" inside the path, a bad percent escape, "file:///etc/passwd" after the scheme, and the colon-only form. A link containing a newline and U+202E should show as spaces. A 300-character host should be cut to 60 + "…" + 60. An upper-case scheme pointing at a missing file should reach "File not found.". http links and a string with no protocol should give no alert, only their log lines.